The geometry headers now sit in subdirectories: bounds, mesh, query and hull. This fuzz source still includes them by their old flat paths under geometry/, so it no longer builds. Its includes need to point to the new locations so the fuzz target compiles again.

This file pulls in seven geometry headers by flat path: boundingVolumes.h, boxFit.h, bvMesh.h, capsuleProximity.h, faceDistances.h, proximity.h and triangleTests.h. The same reorganisation is being applied across the tree. Bounding volumes and box fitting go under geometry/bounds. bvMesh goes under geometry/mesh. The proximity, capsule, face-distance and triangle tests go under geometry/query. So I only need to rewrite the seven include lines to the matching subdirectory paths and keep their order.

Leaving compatibility forwarding headers at the old paths would also work. But the other call sites are being moved to the new paths directly, so I do the same here and avoid two ways of spelling each include. Nothing else in the file should need to change, since the declarations stay the same. The real test is that the fuzz target builds and links against the relocated headers. It is probably worth grepping for any leftover flat geometry/ includes elsewhere too.